Waiting loops spin at full speed today: the pumping wait and the frame loop call DoEvents over and over until time is up, which keeps a CPU core busy for nothing. They should sleep until the time is up or an event arrives, without delaying events or steps that are due.

In the Qt-backed clock services, the class has counterFrequency and secondsSinceMidnight but no means to block. The clock interface is gaining a virtual that waits up to a number of milliseconds and returns early when events arrive. Its default returns at once, so a clock that moves only when told still works with the loops. waitPumping and the frame loop's between-steps wait will call it, so the system clock needs a real implementation. I arm a single-shot PreciseTimer and call QCoreApplication::processEvents with WaitForMoreEvents. Any event ends the wait and is delivered, and with no event the timer fires it. I do this rather than sleep the thread, because a plain sleep would hold input back.

The edge cases are a missing application instance and a non-positive or NaN duration. The check `!QCoreApplication::instance() || !(milliseconds > 0)` returns early on all of them. I round the delay up with ceil so that a step is due once the timer wakes, and I cap it at 1e9 so the int conversion cannot overflow. Tests should pin down that a waiting loop runs a few passes rather than thousands, keeps its hook order, and wakes early for an event.